The test helper that snapshots a world's pixel memory is called `RowBytes`, which reads as the world's stride, the `rowbytes` value. A line like `RowBytes(host.Output()) == before` looks like a stride comparison when it actually compares every byte of every row. One golden test also defines its own `RowBytes` that really does compute a stride, so one name means two different things. Rename these so each name says what it is, without changing any behaviour. Tests that guard "output untouched" should read unambiguously.

Today `test::RowBytes(const World&)` takes the absolute value of `rowbytes()` as the stride and returns a byte vector of stride times height. That covers whole strides, padding included, with row 0 first. Every "untouched" check depends on it: the session checks, the concurrent-render comparisons against `alone_`, and the refused-world test here. Its name is almost the same as the world's `rowbytes()` accessor. The golden scenario file also has a file-local `RowBytes(Stride, PixelDepth, width)` that returns an `int32_t` stride. So a reader sees one identifier that means a snapshot in one file and a number in another. I want a name for the snapshot that states it captures whole rows. I also want the stride calculator to read as "the rowbytes for this stride, depth and width".

I could leave the names and add comments, or lean on namespace qualification to tell them apart. But the confusion happens at the call sites, where neither a comment nor a qualifier helps. Renaming both is cheap and purely mechanical. The snapshot helper becomes a name about whole rows, and the golden helper becomes `RowbytesFor`. Every `using test::RowBytes` declaration has to move with the rename, and every call site too: the render session, the refused-world test, the concurrent tests and the session class. Where the using-declarations are kept in alphabetical order, the new name has to slot into the right place. While I'm in the world code, `CheckAccess`'s `pixelBytes` parameter is the size the caller asked for, checked against `pixelSize()`. Calling it `askedSize` stops it reading like the world's own pixel size.

Nothing about behaviour should change. The snapshot still covers whole strides, so padding still counts in the "refused world is left alone" comparison. The abort message prints the same value as before. No new test is needed. The existing tests must build with no stale references left and pass exactly as they did, and that is what confirms the rename changed nothing.